When another user takes over a document's lock, the document should become View Only for the first user, and nothing they save should land on the new owner's file. Today that fails in some cases. If the take-over is noticed while a different document is current, the first user's unsaved edits stay pending, and a later Save writes them over the owner's work. A plain Save made after the take-over but before it was noticed also goes through without a word. Every save of this kind should be reported to the user as what it really was.

When a pass finds that another user holds the lock, `__viewOnly` removes the lock, adds the path to `vROFile` if it is not there, and takes `readOnlyMode` from the current document. It then activates the art notifier and tells the user. The art notifier lets go of changes made after this point, but only while the View Only document is current. Edits made before the take-over are never let go. This matters when the pass runs while some other document is current: a new scratch document, another open file, or a document that was current when locking was switched back on. In those cases plan.ai keeps its modified flag. When the user switches back and saves, the host writes the old edits over bob's file.

My fix is to clear the modified state in `__viewOnly` itself, for every open document of that path, and not only when it happens to be current. `__askAbout` already does the dance of making each matching document current with `sAIDocumentList->Activate` and then restoring the one that was current before. I'll pull that loop out into `__withEach(path, step)`. It runs a callback with each matching document current until the callback returns false. `__askAbout` becomes a callback that calls `__lockCurrent` once and stops. The View Only callback calls `setModified(false)` and returns true, so it reaches every window on the file. I prefer this to touching the modified flag in the switch or save callbacks. Those would have to guess which paths were made View Only while they were not current, and the moment of `__viewOnly` is the one point that knows for sure. The header needs `<functional>` for `std::function`, and so does the source.

The second hole is in `__docWrittenCB`. It computes `held` as "the lock file exists" and calls `__savedOverLock` only when the lock is missing. After a take-over the lock file does exist, but it is bob's. So a save made before any pass noticed the change counts as held, and the user is told nothing. The test should be "missing, or not `__stillOurs`". It also has to run before `__checkOwnLocks`, because that call is the pass that would turn the document View Only on its own and hide what the save did. With that order, the user gets the same "saved over the file that bob has had open since" alert that Save As over a foreign lock already gives.

Because a plain save can now lead to this state, the close message that speaks of "your last Save As" should say "your last save". The comment on `__savedOverLock` needs the same change, and the everyday-flows test that checks the close text has to follow.

There are edge cases to watch. Once the flag is cleared, a further edit and save must report "no changes to save", and `docs` must list plan.ai as unmodified. The lock must stay bob's byte for byte through all of this, including after alice closes every window. Bob must see no alert and no dialog. When locking is off during the take-over and alice switches it back on while another document is current, she is asked about bob once, chooses View Only for plan.ai, and must still not write plan.ai.

The test runs one pair of sessions through four cases. Each case resets plan.ai, has alice open and edit it, and has bob acquire it and edit twice and save. Alice then runs her pass steps and saves. For the three pass cases I expect exactly one matching message, the stated count of alerts plus dialogs, and bob's "edit\nedit" content left intact. In the no-pass case the save does land, so the file holds alice's single edit, and she gets the saved-over alert exactly once.